Saving and loading do not work: saving to a slot reports success but writes nothing, and loading always fails. Players need real numbered save slots (files named "save%02d.sav"), with the save/load screen showing which slots hold a game, each slot's header text, and pages of slots.

Right now `SaveGame` is a stub that returns 0 and `LoadGame` is a stub that returns 1. I am writing the real save code in another file. The save/load screen and that code both need the same per-slot facts: whether "save%02d.sav" exists, and the header text of the file as last read or written. They also need the slot saved last by hand (the registry's "LATEST_SAVE"), the page being shown, the slots per page, and the slot total.

I am putting this state as inline globals in this screen header, next to `CloseSaveLoadScreen` and `DrawSaveLoadScreen`. That lets the save path update the tables directly after a write, so the screen does not have to rescan the folder each time it is drawn. The tables hold 200 entries, one per file slot. Slot n uses entry n - 1, and slot 0 (the global data) has no entry.

The per-page count and the total stay 0 until they are first worked out. `EnsureSlotPaging` computes them, using defaults when the record gives 0: a page count of 0 becomes 10, and 0 columns or rows mean 2 and 5. The computed total probably needs a check against the table size.

Tests should pin down three things:
- After a successful save of slot n, entry n - 1 reads 1 and holds the new header.
- After a refused or unwritten save, the old slot file stays as it was, and its entry probably should too.
- The paging defaults give the values above.